Today the install executor names its own status strings: "Installing" when the step begins and "InstallFailed" with an error message when it fails. The other executors each do the same in their own way. Step begin and failure should come from one shared description of each step, so that states, codes and messages stay consistent everywhere.

Right now deploy() clears any earlier details file, then calls publishStepBegun with the text of DeployStatus::Installing. fail() calls publish with the InstallFailed text, the code, the message and MSG_ERROR. It returns the write's result if that is not OK, and otherwise returns code. The base class is gaining per-step rows with a begin state, a failed twin and how a failure is told. The install executor should use those rows through beginStep(Step::Install) and failStep(Step::Install, code, message), and stop spelling out state names itself. failStep keeps the old contract: it returns the write's error if there is one, and code otherwise.

One thing is not settled by this file. Whether the failure message still goes out as an error depends on the Install row's telling field, so I need to check that the row has Telling::Error and that its failed twin is InstallFailed. Tests should pin that deploy() writes "Installing" and then syncs. They should also check that fail() writes "InstallFailed" with the code and an error-level message, and returns code or the failing write result.